A clerk who gets to the employee list anyway is handled badly. Pressing Ctrl+Delete on any row asks whether to delete it, and only after the clerk says yes does the store refuse. The password button opens the change-password flow for anyone's row. The clerk should get the same refusal message straight away, with no confirmation question asked. He should still be able to change his own password.

Today deleteEmployeeRow takes the selected row and goes straight to ScreenKeys::confirmDeleteRow. The clerk is asked to confirm, and the role check happens only further down in the store, after he has already answered. doChangePassword has no role check at all. It reads the row's zgxm and py, asks the question, and opens the password dialog for any employee. The list itself accepts the key whatever the operator's role, so the check has to sit in these handlers.

I check the current operator before any question is asked, using Operators::allows with Action::ManageEmployees. On refusal I show Operators::refusalText for that same action, so the message matches the store's wording. For passwords, a row whose py equals the operator's code, compared case-insensitively, is always allowed; every other row needs ManageEmployees. The test should cover four cases for a clerk: Ctrl+Delete on his own row and on another's, and the password button on each. It should check that the employee tables are unchanged, that the password dialog opens only for his own row, and that every refusal shows exactly the one refusal text with no question before it.